When a collection bitmap's pixels are rewritten in place, the drawing code can keep showing the old converted tiles. This happens after an alpha mask or alpha plate is applied, after a crop, or when a new bitmap is made at the address of a freed one. Today every caller has to remember to forget the bitmap's tiles. The collection's own operations should refresh drawn bitmaps without that extra step, so stale pictures cannot appear.

The tile cache decides to convert a bitmap again by comparing the pixel pointer, byte count, size, format, flags and colour stamp against what each picture was made from. A write in place keeps the pointer, size and flags, so nothing looks different. A bitmap allocated where a deleted one lived can also match. The header comment in this file therefore tells editors to call ForgetCollectionBitmap after painting and before freeing. I could make every operation call ForgetCollectionBitmap, but the collection code should not depend on the UI cache. So I give CollectionBitmap a revision taken from a global counter. Each new bitmap gets a fresh number, and MarkBitmapChanged hands out a new one. The cache stores the revision in its Source and compares it as well.

In this header only the comments change. The top comment should say that revision is part of the match, that the collection's operations (alpha masks and plates, crops, a bitmap taking a freed one's place) need nothing extra, and that code writing pixels itself calls MarkBitmapChanged or ForgetCollectionBitmap. ForgetCollectionBitmap stays useful for releasing a freed bitmap's tiles at once instead of waiting for the byte budget to push them out. A test should draw a bitmap, apply an alpha mask, and check that the tile is converted again.